Reading a hit file such as vx_gla.txt should not set aside room for rows in proportion to the file's size. A huge or damaged file can then demand an enormous allocation before a single row is known to be valid. The room reserved at once should stay bounded, while the overlong line is still reported as a normal error.

The reader fills m_sum.m_vecFakt row by row. It probably estimates how many rows to expect from the file size and reserves that much up front. That works for ordinary files, but it scales without limit. A 1 GB file that holds only a header and then one giant line of zero bytes would make the reader reserve room for millions of rows that never come. Dropping the reservation altogether would give up the gain for normal files. So I prefer to keep the estimate and cap it by a fixed most-rows-ahead bound. The bound has to be a public constant on CFile2Glab so a test can refer to it, rather than copying its value.

The test builds that case cheaply. It writes the header line and uses resize_file to extend the file to 1 GB as a sparse file, with an empty vx_gla.sel next to it. It then pins several things: Run still succeeds, no rows are collected, and the capacity of m_vecFakt stays within the bound. It also expects exactly one error, "vx_gla.txt, Zeile 2: länger als 64 MiB". I still need to check whether the overlong-line check already produces that text or needs adjusting.